When the history file path has a folder at it (or a FIFO or device), the store currently treats it as unusable and moves it aside. Something that isn't a regular file was most likely put there on purpose and should stay untouched. History should just be off, with a single notice saying the path cannot be used because it is not a regular file.

Right now tryOpen checks isRegularOrAbsent(path) before handing the path to SQLite. If the check fails, it sets the reason "not a regular file" and returns OpenResult::MoveAside. So a directory, FIFO or device at the history name gets renamed aside, just like a corrupt database would. That's the wrong treatment: none of these came from us, and renaming a user's folder is intrusive. I'll return LeaveAlone instead, the same path already used when the SQLite driver is missing and, from its test, probably for a newer schema. I'll also update the comment to say these are deliberate and are kept. The guard itself has to stay, because SQLite would open whatever is at that name and a FIFO would block.

The test should create a folder at defaultFileName in a temporary dir. It should then check that open returns false, that the path is still a directory, and that asideFiles is empty. It should also check there is exactly one notice, with the exact text "History is off: %1 cannot be used (not a regular file)". Pinning the whole message checks how the reason is wired into the notice. I'll also move append under public slots in the header so it can be connected directly.